Item CSV handling in qnctl loses or garbles data without saying so. Old-layout files are always read as Windows-1251, so a file saved by a Serbian Latin Windows comes out as Cyrillic nonsense or question marks. Bare digits pass as VAT values. Errors read like internal exceptions. write-items does not check first that every row's text fits the register before sending. I want old files read in the right code page, with a way to name it. Suspicious text should be flagged, and defaults taken should be reported. Bad rows should be refused by line and field, with nothing written or sent.

Today convert reads an old-layout file as Windows-1251 with no choice. A name saved as Windows-1250 therefore turns into Cyrillic letters, and anything 1251 cannot hold becomes "?". A failing import surfaces as "Exception in method "importFromXml":Line 3: …", which tells a user nothing about which field is wrong. A digit in the VAT column passes through as that digit, though the register knows tax groups only as letters. On success convert prints only "Successful export to: …", and write-items prints only "Data saved to the device.". Neither mentions rows that silently took defaults.

For reading I give convert --old an --encoding option, written as a separate value or with "=". It accepts a number such as 1250 or 1251, a name such as windows-1250, or utf-8. Usage becomes "convert [--old [--encoding CP]] IN.csv OUT.csv". I reject a missing value, an unknown page, and --encoding without --old, each with exit code 2 and its own message. The new layout is always UTF-8, so --encoding means nothing there.

Without --encoding, valid UTF-8 is recognised by itself. Anything else is read as 1251 and checked for Latin text that came out as Cyrillic. I refuse such a file and quote the line and the name as read, "(line 2: "Љabac")", with a hint that it may be Windows-1250. I prefer refusing to guessing another page, because a wrong guess is silent. A named page is taken as it is, so 1251 on a 1250 file is the user's decision and goes through. An explicit utf-8 on a file that is not UTF-8 fails with "Line 2 is not valid UTF-8". In every refusal out.csv must not be created.

Validation has to finish before anything happens: before the output file is written, and before anything goes to the register. For write-items I check every row against what the register can hold. A character outside its code page is reported with the character, its code point and its position. I also catch a letter that maps onto a byte the register reads as something else, such as U+044A, and control characters such as TAB. Input that is not UTF-8 gets the advice to save as "CSV UTF-8". A VAT of "1" is not a tax group. Errors name the line and the field, for example "Line 3: Field "VAT"", even when only one of three rows is bad. After all of these the register must still give back exactly what it held. The GUI import follows the same all-or-nothing rule, so the table shared with it probably needs the same checks.

Defaults become visible. Rows with an empty VAT, Stock group or PriceType get А, 1 and 0, and a single summary line, "1 row took the default for …", goes to stderr before the success message. That line also comes ahead of a register error, so a test that expected stderr to start with "error -100002: " now has to look for it after a newline. The old-layout sample now comes out with a tax-group letter for row 14. A Latin name in row 15 survives intact instead of being degraded by the 1251 round trip.

The tests should pin down the exact stderr of a successful convert and write-items, the new usage text, and the three --encoding errors. They should cover a table of code-page choices with exit code, output name and the absence of out.csv on failure. They should also cover a table of write-items refusals, followed by a read-items check that the register's contents are unchanged.